In KaAcqChannelsStateModel::widestTexts, the line that computes whether a channel's widest sample text needs a minus sign is too long for the project's column limit, and the formatter flags it. Reflow it to fit, without changing what the function returns.

The `negative` flag in widestTexts is true unless minValue, maxValue and clampValue of the channel config are all non-negative. It decides whether the nines value built from the digit count gets a leading minus in the widest text for the column. The logic is right. The only problem is that the declaration and its condition sit on one line that runs past the line-length limit the formatter enforces.

I'll break after the name and start the next line with the `=` and the full condition, which matches the project's wrapping style for long initializers. I won't split the condition itself or pull it into a helper. That would be a larger edit than a layout fix calls for, and it could change how the comparisons read. Because behaviour stays exactly the same, nothing else needs to change and no new test is needed. Any existing check on widestTexts should pass as before, and the formatter should now accept the line.